A feed whose markup is nested hundreds of thousands of levels deep, or that holds hundreds of thousands of elements, is taken in whole today. Every level becomes part of the parsed tree and ends up in the stored description, so one broken or hostile feed can cost a great deal of memory and time. Markup deeper or larger than any real feed has should be cut short. Reading must still go on around the cut: the channel title, the rest of the damaged item, and the items after it should all still come through.

Right now `ParseFeedDocument` keeps every element it meets. The current deep-nesting test checks that the parser does not crash. It then expects the description to hold all 200000 `<d>` levels plus the `x`, which is exactly 7·kDepth+1 characters. The cost follows the input with no ceiling, in depth and in element count alike. A document made of nothing but `<junk/>` between the channel and its items, or of bare `<e/>` inside a description, probably grows the tree the same way.

I want the cut to happen while parsing, before anything becomes a tree node. Trimming the description afterwards would not help, because the memory would already be spent. Rejecting the whole document is also wrong, since one bad item should not cost the feed its channel and its other items. So I need a bound on depth and a bound on how many elements are kept. Both must apply inside an item and at channel level. After a cut, parsing has to pick up at the next sibling so the following `<item>` is still seen. I also need to check that reading the channel alone, which feed discovery now relies on, goes through the same bounded path.

The test should pin the outcome, not the exact limits. For the deep document, the first item's description still starts with `<d><d>`, the `x` below the cut is gone, and the text stays under 7000 characters. A second item, "after", is still read. For the wide document, 300000 `<junk/>` elements sit before the item and 300000 `<e/>` sit in its description. The format must still be RSS, the channel title "Wide", and there must be one item titled "wide". The description should keep more than 1000 `<e>` tags but no more than 100000, which shows that ordinary amounts of markup survive while runaway amounts do not.